When the extractor has to overwrite a file that another program holds open, the user gets no useful way out. They should see a Retry/Cancel prompt that names the full path of the file. Retry should try the write again once the other program lets go. Cancel should fail that entry cleanly: the status reads 解凍失敗, the failing path and the system's reason are kept for the log, and the other program's file is left untouched. Creating the destination folders should work level by level, accept a trailing backslash, accept folders that already exist, and handle paths longer than the classic limit. If a path component is a file, it should raise one error box.

Extraction goes through OpenedArchive::ExtractAll, which uses a session whose context carries m_strFailingPath and m_strMessage and whose m_status holds the visible status text. Before the write there are message boxes, probably the initial confirmation and the overwrite question. The test hook answers those with IDYES or IDOK. A file opened elsewhere with no sharing cannot be replaced, and I want that case to become a prompt the user can act on. As things stand it probably just fails.

I'll make the sharing or lock failure produce a box with MB_RETRYCANCEL. Its text carries the path on a line of its own, as "\nファイル：" followed by the full target path, so the user knows which program to close. Retry loops back and tries the open again. Cancel ends the entry: the failing path and the formatted system reason go into the context, and the status is set to 解凍失敗. ExtractAll then returns 1. A retry that succeeds lets the run finish with 0, and the new contents are in place.

One detail matters on the Cancel path. The entry fails, but no general error flag should be raised, because the user already saw the reason in the Retry/Cancel box. So the third box must be the last one. A final summary box would repeat the same news. The failing path and message are still recorded so the log can show them.

Folder creation in CreateFolderChain should create each component in turn rather than rely on one call. A trailing backslash must not make it try to create an empty name. A component that already exists as a directory counts as success. The function returns 1 on success. Very deep trees must also work: eight components of 50 characters each pass the classic MAX_PATH, so the path probably needs the extended-length prefix or an equivalent before the Win32 calls. When a component exists but is a regular file, the function must return 0 and show exactly one box captioned "Error Message", not one box per remaining level.

Edge cases for the lock: the other program might release the file between prompts, and the user might press Retry while the file is still held. That second case simply prompts again, and nothing should leak a handle. The test closes its lock inside the box callback on Retry. It also closes the lock afterwards if Cancel left it open, so the scratch directory can be cleaned up.

The tests should pin down the following. For both answers, there are at least three boxes and the third one's button flags are MB_RETRYCANCEL. Its text contains the path line for out\busy.txt. Retry gives result 0 and the file holds "mine". Cancel gives result 1 and exactly three boxes. It also checks the 解凍失敗 status, the recorded failing path, a non-empty message, and that the file still holds "theirs". For folders, the tests check the nested create with a trailing slash, that re-creating an existing folder still returns 1, the deep path, and the file-in-the-way case with its single "Error Message" caption, captured through ScriptedBoxes.